The Annexure A form, which is application code, reaches up into the main MDI shell window to set its caption, so it cannot be built or tested without the shell. It should still update the main caption from the path field, but without depending on the main window.

Today txtPathNm_Change calls mdiInterface::instance().setCaption directly. That pulls the main window's header into the form and ties the application layer to the shell. The main window is moving out to its own place under app/, and SectionLink is moving into application/. So the form must stop naming mdiInterface. I'll have the form call a caption hook, shellhooks::SetMainCaption, and let mdiInterface install a lambda into it when it is constructed, after buildMenus. Another option is to move the caption into a shared state object, but a hook is the smallest decoupling for a single call.

The form must check that the hook is set before calling it. In tests or tools that never build the main window, the hook stays empty, and the form has to keep working. While I'm in this file I'll add REGISTER_FORM(frmAnnexureA) so other subsystems can reach the form by name, as frmAbout and frmHelp now do. I'll also update the include to application/SectionLink.h. A test should check two things. First, that editing the path does nothing and does not crash when no main window exists. Second, that the caption updates once mdiInterface is constructed.